The shared text-message helper always opens a composer with no recipients, so the order info screen keeps its own copy of the composer set-up just to pre-fill the payer's number. Callers should be able to name recipients through the shared helper, and leaving them out should still let the person pick.

Right now presentShareMessage checks canSendText, builds an MFMessageComposeViewController, sets the body and the delegate, and presents it from the host. It never sets recipients. Because of that, Order_Info_ViewController::openMessageView repeats the sequence by hand, all but the body, so it can call setRecipients with the payer's phone number, and its didFinishWithResult has its own switch for logging. I want a single path. So I give presentShareMessage a vector of recipients and default it to empty in the header. That way the existing share callers stay as they are, and I don't need a second overload.

I call setRecipients only when the list is non-empty. An empty list should leave the composer as it is today, and the person picks whom to send to. The header needs to include <vector>, and its comment should describe the new parameter.

The order screen can then call presentShareMessage with an empty body and the payer's number, and it can log through logShareMessageResult. I still need to check that an empty body behaves as it did before. The order screen never set a body at all.

A test should pin down three things. A given recipient list reaches the composer. An empty list sets none. When the phone cannot send text, nothing is presented.